The bounding box reported for curves is wrong or loose today: a circle or arc should give a box that takes in its full bulge, and nothing wider. Values that are only round-off should come out clean, including no negative zero. Values that are real irrational numbers, such as sqrt(2), must stay as computed. Users compare these boxes and print them in reports, so they need to be exact.

bounding_box on a circle or arc probably comes from a general bounding routine that either pads the box with tolerance or samples too few points to catch the true extreme of the curve. A circle of radius 3 in the z=0 plane should give exactly ±3 in x and y and zero thickness in z. The half arc through (1,0,0), (0,1,0), (-1,0,0) should reach y=1 at its top, and its lower y bound should be exactly 0. I will compute the extremes of circular curves analytically, then snap coordinates that are within round-off of a clean value. Snapping to a coarse grid would be simpler, but it would spoil values like sqrt(2). That value comes from a radius-2 circle whose axis is (1,1,0), whose box is ±sqrt(2) in x and y and ±2 in z.

The tests need to pin down several things. The circle and arc boxes must match exactly with tolerance 0. The arc's minimum y must not be negative zero, so I check it with std::signbit. The tilted circle must match its true bounds to 1e-13. In the same batch, the tolerance tests for classify and interference now probe 5e-7, which sits within the model tolerance but beyond OCCT's 1e-7. The edge-data test now checks edge orientation within each face.